Tagging boundary cells in DGAnalysis::tagBoundaryCells is slow on large meshes. Each boundary face reads the levels of its two neighbouring cells, and those reads miss the cache. The tagging pass should run faster without changing which cells get tagged or when tags are communicated.

Today tagBoundaryCells builds a TagBoundaryCells functor and hands it to applyToAll over boundaryCells. For each face, the functor reaches the left and right cells through pointers and reads their level data. Those pointers are scattered in memory, so the loop probably stalls on loads. The generic applyToAll gives me nowhere to prefetch, so I replace it with an explicit index loop that calls tagPass on each element in the same order. Inside the loop I prefetch the face pointer eight entries ahead, and the tag field of the side cells four entries ahead, fetched via sideCells. Both lookaheads are bounds-checked against count. R can be null on an outer boundary, so I prefetch it only when it is non-null. L is assumed non-null, which I should confirm in sideCells. The prefetches are hints only and change nothing else.

Calling sideCells four faces early is an extra read of data the face already holds. It must have no side effects, and I still need to check that. The comm_Tags call under setOutside stays as it is. A test should check that the tags produced match the old ordering exactly. It should cover lists shorter than 4 and 8 entries and faces with a null right cell.